The store's header comment does not say what happens when an object, or one of its attributes, links to a local id that no stored object has. Such a write is refused with 3, and nothing is written and no event is sent. The contract needs to say so, so that callers can rely on that result and handle it.

The results paragraph of the comment currently says that 3 means refused input, and nothing is written and no event goes out. "Refused input" there refers only to the checks listed above it: version 0, the partial flag, the owner, and similar. A dangling link, meaning a link from the object or from one of its attributes to a local id with no stored object, is refused the same way, with 3 and no write. The comment does not mention that case. A reader would probably expect the repository's own result, or a partial write. So I extend the 3 clause to name this case explicitly. I keep it under 3 rather than giving it a new code, because it behaves exactly like the other refusals.

Links inside attributes need to be named as well, or callers may think only top-level links are checked. I rewrap the rest of the paragraph without changing what it says. The test in the store suite should pin down three things: an insert_object with a missing link returns 3, an update_object with a missing link returns 3, and after the refused update, get_object still reads the object with no links.